Each persisted editor view value is declared with two extra columns, roll and mirror, that the state writing and reading here never use. The declaration should carry only name, type, default and limits. Saved view state must still round-trip exactly as before.

Right now the view-value list is an X-macro. Each entry passes name, type, initial, limits, roll and mirror, so every expansion macro has to accept all six arguments. NOCTAVELLE_WRITE_VIEW_VALUE ignores everything except name. NOCTAVELLE_READ_VIEW_VALUE uses name, type, initial and limits, and clamps the stored value into limits with the declared default as fallback. The roll and mirror columns add nothing to persistence. They are probably handled elsewhere now, or no longer needed. I am trimming the list to four columns instead of keeping six and ignoring two, because that way every consumer has to be honest about what the list declares.

An X-macro only works if every expansion agrees with the list's arity. So the list definition and every other macro that expands it have to drop to four parameters together. I still need to check whether anything else read roll or mirror, and move that data or logic somewhere sensible before I remove the columns. A test should write a view state and read it back, and check that each value survives unchanged. It should also check that an out-of-range or missing attribute falls back within limits to the declared default.